The environment settings sheet takes the whole active document when all it needs is access to the board's layer and turret tables. This couples the settings UI to the full document. It should depend only on table editing, and it must still open when no document is active.

Right now RunEnvironmentSheet passes ActiveDocument() straight into the CEnvironmentSheet constructor. So the sheet and probably its pages can reach anything on CVELTADoc, when they only need the layer and turret tables. Related work moves the table dialogs toward choice structs (CDlgLayer::Run, CDlgTurretTable::Run taking LayerTableChoice and TurretTableChoice). That suggests table editing now goes through the document's TableEdit() object. I'll hand the sheet a pointer to that object instead of the document. That is narrower than keeping the document and having the sheet call TableEdit() internally.

The main edge case is no open document. ActiveDocument() can return null, so I take the pointer once and pass nullptr when there is no document. The sheet's constructor signature and any page that used the document need updating, and I still need to check that the pages handle a null table editor. I include document/commands/TableCommands.h for the type. A test should confirm that the sheet opens with and without an active document, and that edits to the table made through the sheet reach the document.